The session benchmarks measure a single decode step only on the calling thread. Nothing shows how one appended token behaves when the forward pass runs on a worker pool. The other benchmark suites are gaining thread-count variants for the forward pass, BPE training and encoding, so decode steps are the gap. I want a per-model benchmark of one step at a late position, compared across a few thread counts. It should report wall-clock time and tokens per second. It should also refuse to report numbers if the threaded step's logits differ from the single-threaded ones.

Today step_benchmark times one id appended to a session filled to a given position and then rewinds. recompute_benchmark times recomputing from scratch. Both pass default forward options, so no pool is involved. Google Benchmark's default timing is the calling thread's CPU time, which would badly understate a pooled step because the workers' time is not counted. Any threaded variant therefore needs UseRealTime.

I'll add step_threads_benchmark with the same setup as the step benchmark: a filled session, rewound so that position is the next index, and the id taken from ids_of at that position. A ThreadPool is built before the timed loop and passed through ForwardOptions::pool. Following the forward benchmark, 1 means no pool at all rather than a one-thread pool. That makes the baseline truly the calling thread alone and keeps pool overhead out of it. Each iteration appends with LogitRows::last, keeps the logits alive with DoNotOptimize and rewinds by one. A tokens/s rate counter is computed from the iteration count.

Before timing, it appends once with default options, rewinds, appends with the pooled options, rewinds again, and compares the logits data exactly. Exact equality is the claim the other threaded benchmarks make too, so a mismatch ends the run with SkipWithError instead of printing a misleading speedup. The rewinds matter here: each append advances the session, so without them the check and the loop would run at the wrong positions and the cache would keep growing.

Registration loops over threads 1, 2 and 4 for each model and uses only position 255. I'm assuming 255 lies within kPositions.back(), which should be checked, because the id subspan relies on it. A late position gives attention enough cached work for threading to matter. The names take a step_threads/model/position:N/threads:N form, in the style of forward_threads/model/full/threads:N, with millisecond units.